Item texts are moving to a packed storage form, and the full-text indexes will read them through a per-connection SQL function. Today a connection that opens the library registers only the word tokenizer, so anything touching the indexes (a rebuild, or a deleted item's trigger) would fail on the packed texts. Every connection needs one setup step that readies it for everything the full-text indexes need.

Right now addWordTokenizer registers kWordTokenizer through FTS5's xCreateTokenizer and returns the fts5_api, which the Passage tests and others pass into Tokenizer. Once items_indexed reads the texts through unpacked(), the indexes depend on a second piece of per-connection state, because SQLite knows custom functions only from each connection's own registration, just like tokenizers. I could add a separate registration call at every place that opens a Database, but those places are many: ItemStore's constructor, the passage and store tests, layoutOf, the migration tests and the row-counting helper. Missing one would only show up when a trigger or rebuild fires. So I fold the function's registration into the one call that already has to come first, and rename it addFullText, since "word tokenizer" no longer describes it. The header comment changes to say it registers both, and the Tokenizer constructor's comment names the new call.

In this test file the three Passage tests only need the rename. They still build a Tokenizer from the returned fts5_api, so their expectations about passages, who said what and when reading stops should hold as before. The tests worth pinning are probably the ones that rebuild items_text and items_names on a bare connection. They should pass with only this registration in place.